When a database stored in the settings has gone missing (its file moved or deleted), the start-up refusal should name that file and say why, just as it does for any other refused file. That case is not yet covered. Separately, choosing Abort in the database window at start-up currently ends the program with the same status as a normal end, so a calling script cannot tell that the program never ran. Abort at start-up should end with status 1. Nothing should be written on that path: the settings stay untouched and no tool-bar layout file appears.

Today MainWindow::Start returns StartResult::Halted whenever the user gives up choosing the databases, and RunWorkbench returns 0 for any result other than Running. Halted therefore covers two different endings. One is answering No to trying again. The other is choosing Abort in the window that says MORVEL cannot run without two valid databases. Both end with status 0, the same as an ordinary exit. So the exit status cannot distinguish a start that was given up from a normal end.

Changing what Halted means would also change the No path, which I want to keep at status 0. So I will add a separate StartResult::Aborted, probably backed by an aborted_ flag that is set where Abort is handled. RunWorkbench then maps Aborted to a named status of 1, kAbortedStartStatus, and documents it next to the 128-plus-signal rule. The stop-signal check stays ahead of it: a signal that arrives during start-up still wins. The existing main-window test that clicks OK without both databases and answers Abort must now expect Aborted instead of Halted.

I want to test this the way main() runs it, not only through Start. RunWorkbench currently builds its own DesktopServices, uses the application's folder and the platform's single-instance lock. I will add an overload that takes the UiServices, the program's folder, the per-user folder and a lock folder, and the parameterless version will delegate to it. SingleInstance and WorkbenchContext then need to accept those folders. That lets a test script the dialogs and keep the lock inside its scratch area, so it cannot collide with a real running copy.

The new test covers both kinds of database. It stores a path under a "moved" folder that does not exist, for either the MORVEL or the pesticide database, while the other kind points at a valid file. It then checks six things. The status is 1. The two dialog texts are exact: the first names the missing file with "the file does not exist", and the second is the Abort/Retry question. Every scripted answer is consumed. The database window shows an empty field for the refused kind. The settings file is byte-for-byte unchanged, and no tool-bar file exists next to it.

One edge I should watch is the order of events. The refusal message comes before the database window opens, and the window then shows no database as in use for the refused kind. Abort must return before the settings are refreshed or anything is saved. The "nothing saved" comment in RunWorkbench should say that this holds for both Halted and Aborted.